The arrivals panel has no way to print the registration cards that the law asks guests to fill in when they arrive. Desk staff need to print the card for one chosen arrival, or all of the day's cards as a single print job, straight from the panel.

Today the arrivals panel emits signals such as openBooking and staysChanged, and the main window wires them to its own handlers. Printing is the new part. The panel will collect the booking ids and a title and emit printRegistrationCards. It should not call the printing code itself, because the panel knows nothing about the database handle, and frmMain already owns m_db and m_context.ui. So in the constructor I connect that signal to a lambda that calls ShowRegistrationCards(*m_db, *m_context.ui, this, bookings, title). I wrap the call in guarded, as the other handlers here do, so that a DbError (for example, a booking deleted in the meantime) is reported to the user instead of escaping.

Edge cases: ShowRegistrationCards returns early when the list is empty, and the panel already tells the user when there is nothing to print. A test should check that the whole-day print skips cancelled arrivals. It should also check that all the cards come out in one paper, one card per page, under the given title.